The register steps that joined number statements run cannot yet express two common shapes, `s += v` (one plain variable increased by another) and reading a float field through a variable that names an instance (`target.x`). Statements like these fall back to the slower per-word handlers. This matters most where an if/else meets again, because the joined code could otherwise carry straight on into the statement after it. The step set should cover both forms, and local variables should be addressable by their slot's position among the level's slots.

Today the step list ends at AddInPlace. A load, ConstantAdd and Store back into the same variable has a step, but adding two plain variables and storing the sum into the first one does not. A field read through an instance held in a variable has no step either. The steps over a statement like `s += v` therefore break apart. That matters more now that sequences a branch reaches are themselves joined, the `reached` case in FewestWords and NoteReached. An if/else's meeting point is often exactly such a `s += d`, so without a step for it the sequence there cannot be built.

I add two steps. VariableAddStore needs the second load's site, so I put an `added` pointer into the union that already holds `whenTrue`, `leaf` and `measure`. Those members belong to other steps, so the word stays the same size. LoadNamedField covers a plain variable's load, its Truncate, and a LoadInstance of a float field read in place of the named instance. It can reuse `field` for the byte offset. I also widen what `field` means: for a local's load or store it holds the slot's place among the level's slots, bound from VMTranslatedInsn::localOffset. This avoids another member and keeps the struct size unchanged. The `testsGreater` comment now also records its VariableTestBranch use, 1 for `greater than`, because that step shares the byte. An alternative would be to chain the existing Add and Store steps, but a single word for the pair keeps dispatch down on the hot path.

The edge cases need care. When `added` is the same variable as the target, `s += s` has to read before it writes. A local and a self variable have to stay distinct, which is why the fuzzer picks local a third of the time. A LoadNamedField whose instance is not found must fall back to the slow path, which I still need to confirm where the handler is written. Tests should pin the kinds produced for the if/else layouts, where the joined meeting point becomes its own RealSequence. They should also pin that the steps run on into that sequence and end in Leave with the right result.